The edit-commands class in the workspace layer still uses names carried over from an old form-based style. Its handlers are called mnuEditnodes_Click, mnuaddnodes_Click, HistoryCancle, TV_KeyDown and the like. The window types it depends on are named FrmStoryloom and FrmMultiSelectView. These names describe menu items and controls, not what the code does, and some are misspelled. That makes the class hard to read, search and test against. Every public entry point should get a descriptive camelCase name. The class should refer to the window types by their plain-English names, so callers and tests read naturally. Behaviour stays exactly the same.

EditCommands is a QObject that owns the clipboard, the multi-select state and a mirror window. It exposes one public method per Edit-menu and other-menu item, plus handlers for tree clicks, the right-button pop-up and keys. Right now each of these is named after the menu control or event that fires it, for example mnuSpread_Click, mnuFold_Click, mnuVS_Click and TV_MouseUp. The undo pair is HistoryCancle and HistoryRun. ToolRefresh applies state() to the menu items and toolbar buttons. None of these names tells a reader what happens. "Cancle" is a typo, and mnuCopyView_Click actually shows the multi-selection window rather than copying anything.

The window classes are being renamed alongside: FrmStoryloom becomes MainWindow, FrmMultiSelectView becomes MultiSelectionWindow, and FrmFind, FrmReplace, FrmSetting and FrmInformation become dialog-named headers. So this header has to follow in its forward declarations, in the constructor and `of()` signatures, in the `m_window` reference and in the unique_ptr mirror member. I'm taking the chance to rename the methods by intent. Edit menu: editSelected, addCommand, addChildEvent, deleteCommands, cutCommands, copyCommands, pasteCommands, moveUp, moveDown, expandAll, collapseAll, undo, redo, previewDuel, placeWholeArmy, showVariableList. Other menus: editQuickAddSettings, editDuelSpeed, editSettings, showAbout, showMultiSelectionWindow. Tree handlers: handleNodeClick, showEditPopup, handleTreeKey, quickAdd. ToolRefresh becomes refreshCommandState, and the multiSelectView() accessor becomes multiSelectionWindow().

I could keep the old method names and only swap the types. But the point is readability, and the tests already call these methods directly, so descriptive names pay off there. Another option is to hide the handlers behind private slots and let only the QActions reach them. I'm not doing that, because the tests deliberately invoke the Edit-menu and tree handlers with no document open, and the constructor binds them through a member-function-pointer lambda. The signatures stay as they are (void, no arguments, or the same parameters as before), so the `on(...)` wiring only needs its pointers renamed.

One thing to be careful about: the QAction object names the tests look up, such as "mnuHistoryCancle", "mnuDelete", "mnuEditnodes" and "mnuVS", are separate from these method names. I'm leaving those strings alone, since renaming them would be a different change touching the menu builder. The Actions struct member `showMultiSelectView` also keeps its name here. Only the handler it connects to changes.

Everything else must follow. That means the EditCommands source file, with its includes and constructor wiring. The search-command glue calls `EditCommands::of(window)` and ToolRefresh from its historyChanged callback, and takes a FrmStoryloom. The tests call the handlers directly and use workspace::FrmStoryloom in helpers. Documents is getting the same treatment (Save, TabClose, NewFile, MarkTabModified become lower camelCase), so those call sites change too. Other callers of ToolRefresh, TV_NodeClick or multiSelectView probably exist in the tree view or the Documents code and still need a look; the compiler will catch any I miss.

No behaviour changes, so the existing tests are the check. NothingBreaksWithoutADocument should call the renamed Edit-menu and tree handlers with no tab open and still find CommandState empty with no prompts. The pop-up test should go through showEditPopup, and the undo/redo test should still restore the saved bytes. If everything builds and those pass unchanged apart from the names, the rename is complete.